The tests do not pin down how the engine answers "go" at the game record's maximum length. A cut-short list should get "bestmove 0000", even after "stop" on an endless search. A game that just fits should be searched and its move played, and past that a legal move should still come back. The knight-shuffle test helper should also lose its queenside option.

Right now knightShuffle picks one of two four-move cycles, kingside or queenside, from a flag. It builds the list by adding a temporary std::string for each ply. The new game-loop checks only need the kingside shuffle, at 900 plies and at exactly MAX_GAME_LENGTH plies. The queenside variant probably has no caller left, though I still need to search for any call that passes true before I drop the parameter. A single four-entry table is simpler. Appending the separator and then the move in place also avoids building a temporary string each time. The output must stay the same: no leading space, a single space between moves, and an empty string when plies is 0.

The tests should check three cases. First, after a too-long list, "go depth 3" gives "bestmove 0000". Second, "go infinite" answers "isready" with "readyok" and then gives "bestmove 0000" on "stop". Third, once a MAX_GAME_LENGTH game is set, a first search prints exactly one bestmove. A second search leaves gamePly at MAX_GAME_LENGTH + 1 and still prints one bestmove, and findMove accepts that move as legal.